Every back-end command body today hands back a JSON tree, and whatever sits after the command table serializes that tree later. That gives each body two stages: it builds an in-memory document, and something else turns the document into text. For large answers such as listing or searching memory objects, or listing collections, this costs work and memory for no benefit. The goal is for each command to produce its answer as JSON text exactly once, at the point where it answers. Errors should still come through as messages, and what callers receive should not change.

Right now every body in this header returns Result<OrderedJson>. The BackEndBody pointer type and run_command use the same type. Every command builds an OrderedJson: app_status_command assembles an object field by field, and the list and search commands call records_json on a vector of records. The tree then leaves the body and gets serialized somewhere further along. An error path comes back as a message through pass_error. The tree exists only to be written out, so for list_memory_objects_command, search_memory_objects_command and list_collections_command we hold a full DOM of every record and then walk it again to produce text.

What I want is for a body to commit to its text at the moment it answers. I'll add a single alias, CommandAnswer, meaning Result<JsonText>, declared in this header. JsonText comes from a new include, core/json_text.h. The header comment will say what the alias means: the body's answer is either its JSON text, written once, or its message. Then BackEndBody, run_command and every body declaration switch to CommandAnswer. Using an alias means later changes to the answer type touch one line and not thirty-four. The error half of Result is unchanged, so every pass_error call keeps working.

I considered another route: leave the bodies returning OrderedJson and serialize once in run_command. That is a smaller edit, but it keeps the intermediate tree for every record list, and removing that tree is the whole point. I also considered returning a plain std::string. But a distinct JsonText type records that the bytes are already valid JSON, so nothing downstream quotes them again or parses them back. That is why the type gets its own header.

Bodies that build their own tree, such as app_status_command, end with JsonText::of(status). Record lists go through a records_text helper in place of records_json, so the records can probably be written out directly without first becoming a DOM. The answer_json and answer_null helpers must produce a CommandAnswer now. I still need to check that they do, and that they handle both a plain Result value and a Status, since create_collection and delete_collection go through them. Helpers local to a file, such as email_request in the auth file, also change their return type. The command table entries that adapt a BackEndBody, and whatever consumes run_command's result, must accept JsonText and stop serializing a second time. I need to look at that consumer to confirm that it writes the text as it is.

Edge cases come down to whether the output is identical. An empty record list must still give the same empty array. answer_null must still give a JSON null and not an empty string. Key order in objects such as app status must match what OrderedJson produced before. Error results must still carry the same messages, not some text payload.

A test should run representative commands through run_command and compare the exact text with the earlier serialized output. That should cover app status, a list with zero records and a list with several, a null answer from delete_collection, and an error from a missing argument. The check is that the text parses as valid JSON and that field order is kept.